The settings store lives under the platform layer, even though it has little to do with the operating system. Other code has to reach into platform to read or write settings, and the new korvane5-settings command-line tool would need the same. The store should sit in its own module so the tool, the app and the tests can use it without pulling in platform. The settings benchmark must still build and run.

This benchmark times TMainForm's SaveSettings and LoadSettings against a throwaway database in a QTemporaryDir. It points platform::TSettingsStore::SetUserStorePath at that file before creating the form and clears it afterwards, and it includes "platform/SettingsStore.h". Once the store moves into its own store module, the include path and the namespace here are both wrong, so the file stops compiling. I considered leaving an alias in platform to soften the move, but that keeps the old coupling alive and hides callers that still use it. I would rather update every caller in one go.

In this file the change is only a rename: store/SettingsStore.h and store::TSettingsStore in the four SetUserStorePath calls. The loop bodies, repetitions and the reset to an empty path stay as they are. Elsewhere the same split moves the message and exception reporters into widgets and the message helper into common, so the other benchmark, the test seams and the app's main file need similar edits. I still need to check for any other callers. No new test is needed; the benchmarks must build, and the existing settings tests should pass unchanged.